Plot windows opened from a project come out wrong. The project's layout gives each window's content area, but we apply those numbers to the whole subwindow, frame included. The plot then ends up smaller than designed by the width of the frame and title bar. Windows that the layout tiles side by side or stacked overlap each other's frames. A window with no stored rect also gets its default size as its outer size. Saving and reopening should give back the same layout. Plots should show at their designed size, and tiled windows should sit edge to edge.

Today the constructor of TModelSubWindow resizes itself to DefaultWidth by DefaultHeight. QtHost then calls setGeometry with placement.restored as it is. StorePlacement writes geometry() back into restored. All three treat the stored rect as the frame rectangle of the QMdiSubWindow. The layouts, though, describe content areas in units of the default plot size, which is 600 by 290. So the view inside loses the frame margins. Two windows laid out 600 apart each grow wider than 600 once a frame goes round them, and they collide.

Adding the margins to the size alone would fix the content size, but tiled neighbours would still overlap. Instead I convert both ways using the frame's contentsMargins(). The size grows by the horizontal and vertical margin totals. The position shifts by one margin per layout cell, as a fraction: left times mw over 600, and the same for top with 290. A window at cell n moves by n frames, and a grid stays edge to edge. Off-grid positions get a proportional nudge, which is reasonable. The reverse converter divides by the cell plus the margin so that a stored rect round-trips. Rounding happens through lround. The width and height are clamped at zero for a window smaller than its frame. If the restored rect is empty, I keep the window where the MDI area put it: I convert its current top-left and give it the default size as content. The constructor no longer resizes.

In QtHost, showNormal triggers StorePlacement and would overwrite restored with whatever geometry the window has at that moment. So I copy the placement, or the restored rect, before showing and then apply the rect. A test should pin down several things:
- FrameFor followed by RestoredFor gives back the original rect for cells on the grid.
- Horizontally adjacent cells at 600 and vertically adjacent cells at 290 produce frames that touch without overlapping.
- Zero margins leave the rect unchanged.
- An empty restored rect falls back to the default content size.